The end of this file does not follow the project's formatting style. The provider lambda is wrapped awkwardly, and `shellMenu` and `setShellMenu` are written as one-line bodies. Bring this code in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behavior.

Right now `provider()` builds a static `Provider<ShellMenu>` from a lambda that returns a `DesktopEntryMenu`, and that lambda is split over several lines. `shellMenu()` forwards to `provider().get()`, and `setShellMenu()` forwards to `provider().set(std::move(menu))`, each with its body on the same line as the signature. The formatter's current settings probably reject short functions on one line and would fit the lambda into the constructor call, so this code stands out and would show up as noise whenever a format check runs.

I am only changing layout. The constructor argument goes on its own line, with the lambda body inline. Each free function gets a normal braced body. I am not touching the logic, the types, or the `namespace platform` structure. It may be worth running the formatter over the whole tree in case other files drifted the same way. No new test is needed, because behavior stays the same. The existing tests for default and replaced shell menus should still pass.